Some brokerage statements write their period in words within a single month, for example "Statement Period: December 1 - 31, 2024", instead of in digits like "12/01/2024 to 12/31/2024". When the period is written the worded way, pending trades that settle after the period seem to be read as ordinary transaction rows. Statements with the digit form already leave them out. Both forms should give the same result: only the rows inside the period. This matters because the extra pending rows inflate the extracted cash activity and put transactions from the next month into this one.

The test helper `Brokerage` builds a December cash-activity statement followed by a section of pending trades that settle afterwards. Its period header is hard-coded as "Statement Period 12/01/2024 to 12/31/2024". As a result, `PendingItemsAfterThePeriodAreNoRows` only checks that the period is read from digits and that pending items past 12/31 are dropped. The other common layout puts a colon after the label and gives a month name with a day range sharing one month and year. Nothing exercises that layout, and it is probably not recognized, so the period end is unknown and the pending section leaks into the rows. The fix to the period reading belongs with the statement parser, and that code still needs a look to see exactly where the date patterns live.

For the test, I want the header text to be variable without disturbing other tests that call `Brokerage`. So I give it a `period` argument that defaults to the current digit string, and pass it through `Q(period)` in place of the literal. Writing a second near-identical test is the alternative, but the rows and expectations are the same for both layouts, and a loop makes that sameness the point of the test. Inside the loop I add `SCOPED_TRACE(period)` so a failure names the layout that broke. The expected output stays the three December rows: the deposit of 2,000.00, the dividend of 86.40, and the withdrawal of (1,500.00) read as -1500.00. The pending trades must not appear for either header. I put a comment above the test saying it covers both forms.

The edge cases in the worded form are the colon after "Statement Period", the spaces around the hyphen, and the year appearing only once at the end, so the start date has to borrow it. A range that crosses months in words, such as one naming two months, is a separate shape that this test does not pin down. I should not claim it works unless the parser change handles it deliberately.

Reading periods differently can shift results in the wider corpus. The brokerage cash-transactions layout h4_08 in set4 is probably affected, so I expect to add it to `kFiguresNotFound` in the corpus test, the list of files whose figures are not found one by one. I will check it against the actual output rather than assume it.